The test sources do not match the project's automatic formatter. Running it rewrites several spots: the multi-line usage string in the command-line test, aligned string tables, wrapped assertions and trailing comments. That leaves noisy churn in unrelated changes. The code should already be in the formatter's output, so a formatting check passes cleanly and future changes stay readable.

In answersWithoutScreen_data the usage string starts its first fragment on the same line as the QStringLiteral opening parenthesis, and the rest of the fragments are aligned beneath it. The .arg(program) continuation is indented differently. The formatter wants the call broken open so that every fragment, the "Usage:" line included, starts on its own line at a consistent indent. The text of the string and the .arg(program) call stay the same, so the expected help output the test compares against is unchanged. Only the layout of the source moves.

I am not hand-tuning this one file. I run the formatter across the tree so the other spots get the same treatment: the kSystemTops column alignment, a QVERIFY2 that now fits on one line, the m_variables initializer, and a trailing comment's spacing. None of this changes behaviour. The existing tests running exactly as before is the check, together with a formatter run that leaves no further edits.